The instructions that step a variable (pre/post increment and decrement), step it by a constant, and combine it bitwise all start the same way. Each fetches the variable the instruction names, pushes the missing value if there is none, works out where a typed variable keeps its value, and reads the current text and number. That sequence is written out three times, and this file keeps its own private rule for locating typed storage. I want one shared way to do this, with behaviour unchanged, so the handlers stay consistent and cannot drift apart.

Right now step_instruction_variable, step_by_constant and combine_instruction_variable each call instruction_variable(). If it returns null, each calls missing_target(), which pushes 0.0, and returns. Otherwise each calls the file-local typed_address, declares text as nullptr and number as 0, and calls get_variable_value with those. typed_address treats a variable as typed when its type_code is non-zero, when it has an owner, or when its flags include kVariablePackedList or kVariableAdopted. For a typed variable it returns variable->data, and for a plain one it returns null. That rule is general knowledge about variables, not about these instructions, so it should not sit privately in this file.

My plan is to bundle the four results (variable, address, text, number) into a small struct, filled by one helper that returns false after calling missing_target(). Each handler then becomes "read the target, return if it is missing, act". I prefer a struct over a helper with four out-parameters because call sites read more clearly and the zero-initialised defaults match the old locals exactly. For the address I switch to variable_typed_address. Before relying on it I need to check that it applies the same four conditions as the local typed_address. If it doesn't, stores through store_number would go to a different place for owned or adopted variables. Once it is confirmed equivalent, I delete the local copy.

Order of effects matters. In combine_instruction_variable the operand is popped from the stack before the target is looked up, and I keep that order, so a missing target still consumes the operand and then pushes 0. In step_instruction_variable the value is still read before push_value_before_store or the store, so the step applies to the number as read, and a text variable still becomes a number. step_by_constant has a longer body that uses variable, address, text and number throughout. There I bind those names from the struct rather than rewrite every use, which keeps that function's logic visibly untouched.

Edge cases are mostly the ones the old code already handled. When there is no variable, nothing else happens besides the 0 push. A plain variable gets a null address. A text variable in step_by_constant must still reach the text branch, which depends on text being left as nullptr for numeric values. Packed lists go through the same typed-address path as before.

Tests should cover pre and post increment and decrement, checking both the pushed value and the stored value. They should also cover ++k and --k on a number, on a packed list, and on a text (append, and trimming k characters), plus each bitwise combine. Each of these needs a missing target, to confirm that exactly one 0 is pushed and that the combine operand is still popped. Each also needs a typed variable with an owner or the adopted flag, to confirm the value is stored through the same address as before.